When a container hands over a jetpack, the pickup is reported as type 2 with 300 fuel, but the jetpack object itself keeps no record of that item. The jetpack should carry the found item with the same type and count, marked as not yet held.

Today the test `AContainerHandsOverItsItemOnce` checks only two things. The container reports exactly one item, the pair (2, 300), since a found jetpack comes with fuel. The jetpack stays inactive. Nothing ties the jetpack to the item it came from, so code that later asks what the jetpack holds has nothing to read. I want the jetpack to own a pointer to an item. That item carries the same type and count the container reports, plus a held flag that starts false because nobody has picked it up yet. Mirroring the reported pair keeps the two views from drifting apart.

The test needs to include the item header so it can reach `type`, `count` and `held`. It asserts the pointer is non-null before dereferencing, so a missing item fails cleanly instead of crashing. Then it checks type 2, count 300 and held false. The container class and the jetpack probably need the matching field and must set it at handover. That code still needs a look.